Pages can pass the bridge numbers and sizes that the shell takes on trust. Window width, height, position and minimum size only have to be positive, or are not checked at all. An update check's timeout can be anything. A message of any length is parsed in full. `write_text_file` reads, and copies, the whole content before it finds out that the path was never chosen. A task that fails on the event loop should also come back as the failure of its own call and not stop the loop. Each case should get a clear, specific error and change nothing.

Today `webview.create` reads its geometry with `optionalNumber`, which only checks that an argument is a number. The one range check is `width < 1 || height < 1`, and its error is "width and height must be positive". So a width of 1e12 or 1e300 passes, and so do any x and y at all. I still need to look at what checks the minimum sizes and `updater.check`'s timeout get now; probably none. `Shell::dispatch` takes the whole message as a `const std::string&` and parses it whatever its length. `write_text_file` calls `requireString` on the content first and only then lets `writeTextFile` compare the path with `savedPaths()`. For a refused path, that means a large text is validated and copied for nothing.

For numbers I want one helper, `optionalNumberIn(args, name, min, max)`, built on `optionalNumber`. It refuses anything that is not finite or falls outside [min, max]. Its error names both bounds, as in "argument 'width' must be a number from 1 to 16384". I write `!(isfinite && >= min && <= max)` and not two comparisons, so a NaN fails too. The bounds are formatted with `%g`, so they read as a page author would write them. Widths, heights and minimums share one bound, 1 to `kMaxWindowExtent` (16384). Positions get ±`kMaxWindowCoordinate` (32767). The timeout runs from 1000 to 120000. Every rejection has to happen before any conversion. A non-number still gets the plain "must be a number" message. A literal such as 1e400 cannot be parsed as a double, so it ends up as "malformed bridge message", and I want a test to pin that down. `ArgumentError` moves out of the anonymous namespace into the header, because other command files, the updater's among them, need to throw it.

For message size I add `kMaxBridgeMessageBytes`, 16 MiB. `dispatch` takes a `std::string_view` and answers "the bridge message is larger than 16 MiB and was not read" before parsing anything. The limit is inclusive, so a message of exactly 16 MiB is still answered, and one byte more is refused. The largest legitimate payload is a file for `write_text_file`, which is why the limit sits well above normal use. Callers of `dispatch` need a look so they keep working with the new signature.

In `write_text_file` the path check comes first. If `savedPaths()` does not contain the path, the call is rejected with `writeFailure(path, EACCES)`, the same message the write itself would produce, whatever the content is. That holds even when the content is a number or null. Only for a chosen path do I require the content to be a string. It is then passed by `get_ref`, so nothing is copied. `writeTextFile` keeps its own path check as a second guard.

Posted tasks get a wrapper, `postGuarded(platform, task, onFailure)`. It catches anything the task throws: a `std::exception` passes its `what()` on, and anything else becomes "unknown error". The failure goes to `onFailure`, so the call that posted the task can be rejected. An empty handler, or one that throws in turn, must not let the exception escape the loop.

The tests should cover every out-of-range value, each with its exact text, and confirm afterwards that only "main" exists. Windows at the exact edges (16384, 1, -32767, 32767) must be created with those values. Messages of exactly the limit, the limit plus one and 64 MiB should be tried, with only the first answered. A refused path must leave no file behind for a 15 MiB text, for a number and for null, while a chosen path with numeric content gets "argument 'content' must be a text". The posted-task test should check that the loop drains, that the first task ran once, and the list of failures that came back.